In the InvestigatePageTest test RunFillsTheTableAndTheGraphAndCopyTakesThem, the assertion on the fit label's text is one overly long line that runs past the line width the rest of the test code keeps to. Wrap it so it reads and formats cleanly, with no change in test behaviour.

The test sets fitMeasurecb to index 2 and fitcb to index 1. It then uses EXPECT_TRUE to check that fitlb's text starts with "a = 5.000 (kg cm/s)/(kg), b = ", and streams the label text into the failure message through toStdString. All of that sits on one line, which is probably longer than the formatter's column limit, so it stands out against the surrounding assertions and gets flagged by format checks.

I only move the streamed diagnostic, the << with fitlb->text().toStdString(), onto an indented continuation line. The condition and the message stay exactly the same. I keep the expected prefix string intact and do not split it, so the literal being matched stays easy to read and to search for. The other image comparisons around it stay as they are. Nothing else has to change, and the test should still pin down the same fit-label prefix and the same canvas changes.